Opening the Teacher's Guide or the teacher's notes viewer only works if the caller first writes the current page, page-set key and page count into shared application state, then loads the first page's pictures straight into the window's boxes, then shows it. Every opener and test repeats that sequence and reaches into the windows' internal labels and boxes. I want each page window to be openable in one call, with the window keeping its own current page. Turning pages, the "Page n of m" caption, link enabling and printing should behave as they do now.

Today TeachersGuide reads state().currentPage in neighbourPages and pageTurned. It writes the page caption directly on pageNumber and reaches into the links array. It also builds the "wmf\\guide" and "wmf2\\guide" file names inline in two places. Nothing in the guide itself sets the page to 1 or loads page one; the caller does that by poking state and the pageBox and printBox members. PageViewer has the same problem, plus a pageSetKey and pageCount kept in shared state. The fix is to give PageWindow its own page()/setPage, a link() accessor, showPageCaption and showWindow. Then each window gets an open entry point: TeachersGuide::open() sets page 1, loads screen and print copies of page one, and shows itself. PageViewer gets open(PageSet) and openAcknowledgments in the same way.

For the guide, I factor the two file-name patterns into small local helpers, screenCopy and printCopy. That way open, neighbourPages and showPage agree on them. I rename showPage's parameter to n so it doesn't shadow page(). The link-enabling rules stay as they are: page 1 disables Previous, page 2 enables it, pages 2 to 4 enable Next, and PageTotal disables Next. The existing comment about pages 3 and 4 still holds. The constructor still shows "page 1 of PageTotal" through showPageCaption. open() loads page one directly and doesn't go through showPage, so I rely on the constructor caption. I also rely on the links' initial enabled state being right. That is worth a look in PageWindow.

Other things have to change too. PageWindows' callers and any openers that set state().currentPage must switch to open(). The tests need a way to reach links and the page caption now that they aren't public, probably through a view helper such as PageWindowView. The print tests should pin down three things: after opening and clicking Next twice, the guide prints the print copy of page 3, and the viewer reports page 2 and the caption "Page 2 of 3" after one Next.